Reading an item out of the archive is slow when the item spans many blocks. The per-block cost in the routine that follows a block chain into a caller's buffer is higher than it needs to be, and directory walks and large file reads pay it on every block. I want that loop made cheaper, with exactly the same results. That means the same bytes land in the buffer, the same errors come back with the same messages, the same fallback handles short reads, and the same amount is charged against the directory-walk budget. Only the speed should change.

Today `DatDatabase::gather` walks the chain one block at a time. For each block it takes a span slice of what is still unfilled and calls `platform::fill_at_once(file_, current, pointer, piece)` to read the 4-byte next pointer and the payload together. If that fails, it falls back to `file_.read_exact_at`. When the pointer is zero, any remaining tail is read in one go. Each block is charged against `byte_budget`, with the `over_budget` lambda supplying the error when it runs out, and the loop then moves on with `rest.subspan`. All of this is correct, but it repeats work on every block. The fast path probably re-decides on each call, inside the file wrapper, whether a read of this size can be done in one system call. It also goes through the wrapper rather than the descriptor. And the budget lives behind a reference the compiler has to reload.

The one-read decision does not depend on the block at all. Offsets are 32-bit, so the worst case is a read at `UINT32_MAX` of `payload_per_block + 4` bytes. I can ask `platform::fits_one_read` once before the loop and keep the answer in a local. I will take the native handle once and call a descriptor-level single read per block, treating anything other than exactly `4 + piece.size()` bytes as "go the careful way". `read_exact_at` then resumes or explains the short read, as it does now. I considered making `fill_at_once` itself cheaper, but the whole point is to lift a loop-invariant question out of the loop, and only the caller knows it is invariant.

For the bookkeeping I will use a raw cursor and a missing count instead of reslicing a span, and a local copy of the budget. The budget is written back to `byte_budget` only when the walk succeeds. That is a small change: on an error return, the caller's budget is no longer partly decremented. I still need to check that no caller reads the budget after a failed `gather`. I will also fold the tail read into one condition, `next == 0 && missing > piece.size()`, which is the same as the old non-empty-tail test. And I will inline the over-budget error with its message text unchanged.

Edge cases need to keep behaving the same. When `block_size` is 4 or less, `payload_per_block` is zero, so each piece is empty and only the pointer is read. A terminal block then pulls the whole item as its tail, and a chained one still hits the "no room for payload" corruption error after the budget charge. The room charged per block stays the same: the full `block_size` for a block the chain continues from, and 4 plus what is left for the block where the item ends. `current` stays 64-bit, so `current + 4 + piece.size()` cannot wrap.

Tests should check several cases. Multi-block items must come back byte for byte. An item must be completed from the tail of a block whose pointer is zero. A truncated file must still report the short read rather than a budget error. The budget message must stay as it is for a walk that runs out, including the offset. A tiny block size must still give the payload error. After a successful walk, the remaining budget must equal what the old per-block charging left.